Extracting uncompressed data from an extension record writes whatever sits on disk past the valid data length, instead of zeros. Files whose valid size is smaller than their real size therefore come out with stale bytes in the tail. That region should read as zeros, as NTFS itself would return.

For uncompressed data, `extensionOutcome` currently calls `streamer().writeClusters(extensionRuns, 0, size, out)` with only `realSize`. Every cluster up to that size is read from the volume as if it held real content. When `validSize()` is below `realSize`, the bytes in between are uninitialised on disk. They should be emitted as zeros, not copied. I'll pass a valid-size limit into `writeClusters` so that the tail is zero-filled.

The limit only applies when `firstVcn == 0`. A record that starts partway through the attribute probably doesn't carry a trustworthy valid size in its own header. Using it there could blank good data, so in that case I pass `UINT64_MAX`, meaning no limit. The compressed branches stay as they are for now.

`writeClusters` needs to accept this extra argument. The other calls, which pass only four arguments, must still compile, probably through a default value, and that needs a check. The streaming code underneath already clamps `validSize` to `size`.

Tests should cover three cases. An uncompressed attribute with `validSize` below `realSize` should yield zeros after the valid length and disk bytes before it. A record with non-zero `firstVcn` should stream in full. A valid size at or above the real size should change nothing.